A client that sends requests but never reads the answers keeps its connection open, and its place among the host's connections, for the whole time allowed to send an answer. A few addresses can pipeline requests for page files on many connections and then stop reading. That fills every place, and signed-in users, visitors and sign-ins are turned away. The host should notice an answer its client has taken none of for a short, configurable time (a `StallSeconds` setting under `Web`) and end that connection. Such a client should also give up its place to clients that do read. A slow but steady reader must still receive every answer in full.

Right now `HttpConnection::write` sets one expiry of `limits_.bodySeconds` and hands the whole message to `http::async_write`. The connection learns nothing until the write finishes or that deadline passes. Once the socket's send buffer fills because the peer stopped reading, the connection just waits, and its place counts as busy for the whole body time. With pipelined requests, the answers are files that together overflow the socket, so a stranger can hold a place for the whole body time. Enough strangers exhaust `connections` for everyone.

I want two things. First, a shorter limit on a stall: no progress on the answer for `stallSeconds` ends the connection. Second, the listener should know when an answer is waiting on its client, so that place can be reclaimed for someone who will read. To get both I stop using one `async_write` and drive an `http::serializer` with `async_write_some`. Before each part I check with a zero-timeout `poll` for `POLLOUT` whether the socket has room. If it doesn't, I tell `place_` through `answerStalled()`, and when that part does go out I call `answerMoves()`. The expiry for each part is the earlier of `now + stallSeconds` and an `answerDeadline_` fixed once per answer at `bodySeconds`. A reader that keeps draining resets the stall clock with every part, yet still cannot stretch one answer past the body time. The tail of the old completion handler (keep-alive, `drainAndClose` for refused requests, shutdown and close otherwise) moves into a `written` helper unchanged.

I could have only shortened `bodySeconds`. That would cut off honest slow readers of large answers, which is exactly what the second new test forbids. A timer alone, without the stalled signal, would still let 64 stalled connections hold 48 places until each one times out. That is why the place needs to know.

Beyond the connection code, `RequestLimits` needs a `stallSeconds` field, and `readHostSettings` needs to read `StallSeconds`, keeping the default for anything that isn't a number above zero, like the other keys. The place object and the listener need `answerStalled` and `answerMoves`, and the listener's choice of whom to evict or refuse must prefer stalled places. I still have to check how that plays with the per-address and per-user shares. The header also needs declarations for the new members.

For the tests: the settings test writes `StallSeconds` as 3 and expects it read back. The stranger test uses `connections` 48, `connectionsForSessions` 12 and `connectionsPerAddress` 8. Eight addresses each open eight non-reading connections, 64 in all, and each sends sixteen pipelined script requests. Every one of those clients must hear something, either an answer or a close. After that, ten session requests, ten visitor pages and two sign-ins, each on its own connection, must all return 200, and open connections must stay at or below 48.

The stall test sets `stallSeconds` to 1. A connection that never reads must be gone well before half of `bodySeconds`. Then a reader with a small receive buffer pipelines three requests and reads in small pieces at a twentieth of a second apart, which takes longer than the stall time in total. It must still get three 200 answers whose total size is at least three times the Content-Length. That pins down that progress, not total duration, is what the stall limit measures.